When a member card is reported lost (status 挂失), the desk has no way to move it to a new card number. The remaining visits, balance, points, password and member details stay on the lost card, and the old number can still be used. Changes to member records also leave no trace: editing details, deleting a member and clearing points all happen silently. I want a lost card to be reissuable under a new, unused number. The old card should become unusable while its history can still be found from the new number. Every such member change should be logged with its before and after values.

Right now the member operations are bare writes. `saveEdit` checks field lengths and then runs one update on `hyda` by id. It does not confirm the row still exists and does not look at the old status. `deleteMember` already uses a transaction to remove the charge records, the consumption records and the row, but it records nothing. `clearAllPoints` and `clearPoints` are single `update hyda set jf=0` statements with no transaction. Nothing can move a card's values to a new number, and nothing can say which number a card carries today.

For the reissue itself I'll add a new row rather than rename `hykh` on the existing row. The history in `hyczjl` and `hyxfjl` is keyed by card number. Renaming would strand it under a number that no longer exists in `hyda`. So I insert a new row by selecting from the old one, which carries over type, name, mobile, model, balance, points, password, visits and plate. The new row gets the new number, today as its issue date and status 正常. Then I zero the old row's visits, balance, points and password and give it a fixed reissued status.

Two desks could reissue the same card at once. To handle that, the zeroing update is guarded by `zt` still being 挂失. If it does not touch exactly one row, or if the insert returned no id, I throw so the transaction probably rolls the insert back. Before any of that I refuse an empty number, an over-long one, a number equal to the old one, a number already present in `hyda`, and any status other than 挂失.

History has to stay reachable across repeated reissues, for example A to B and then B to C. I record the old-to-new pair in `hybk`. I also copy every earlier `hybk` row whose `xkh` was the old number, pointing it at the new one. Then `currentCardNo` only needs the latest row for a given `jkh`, ordered by id descending, and falls back to the number itself. The reversal code depends on this to find where a reissued card's values now live.

The reissued status must stay a one-way state. `saveEdit` now reads the row inside a transaction and refuses with a message if it is gone. It also refuses to change a reissued card's status, and refuses to set that status by hand, since a hand-set status would strand values or fake a dead card. The recharge path also needs to refuse a reissued number, so the status text belongs in one shared place that other files can call.

For auditing, each operation records its action, card number, a before description and an after description inside its own transaction. `deleteMember` logs only if a state was found. `clearAllPoints` logs one entry per row with nonzero points before its bulk update. `clearPoints` reads the card number and the state before and after. A reissue logs on both the old and the new number, each entry naming the other.

Tests should pin down several things. A reissue moves all values and leaves the old row zeroed with the reissued status. A card that is not lost is refused, and so is a number that is taken or unchanged. A second reissue of the same card fails and leaves no extra row. After A to B to C, `currentCardNo` returns C for both A and B. Editing a reissued card's status is refused. Each operation writes its audit entries.